Repainting a picture box costs far more than it should in two common cases. At a fractional device pixel ratio such as 150 %, every repaint redraws the whole backing image through the painter's scaling path, however small the damaged area. When another widget overlaps the box, the window system's clip is split into several rectangles, and the painter blends span by span on helper threads that the drawing thread then waits on. A repaint should cost in proportion to the area asked for, at any ratio and any clip, and show exactly the image's own device pixels.

Today `PictureBox::paintEvent` has three paths. At ratio 1 it hands the damaged rectangle to `QPainter::drawImage`. At a whole ratio it works out which device pixels of the image cover the logical area and draws only those. But whenever `r` is fractional, or the image's `devicePixelRatio` differs from `r`, it draws the whole image into a rectangle of `quadro.size() / r`. For the fractional case that means a full scaled draw on every repaint, even for a one-pixel update. I should also keep in mind that the image is already rendered at `r`, so the scaling is really a one-for-one copy that the painter has no reason to recognise as one.

The second cost is independent of ratio. With an overlapping widget, the repaint's clip is a region of several rectangles. Through such a clip the raster engine blends span by span on threads of its own, and the GUI thread waits for them. Even the ratio-1 `drawImage` pays this cost. The pixels are opaque `Format_RGB32` and the target is a 32-bit raster image, so none of that blending is needed. A row-by-row `memcpy` into the backing store, restricted to the clip, gives the same result.

So I will write a helper in an anonymous namespace. It takes the painter, the image, a rectangle in device pixels, and the device position of the image's first pixel. It copies straight into the painter's device, but only when several conditions hold: the engine is `QPaintEngine::Raster`, its paint device is a `QImage`, the source is `Format_RGB32`, the target is RGB32, ARGB32 or ARGB32_Premultiplied, and the device transform is at most a scale (`TxScale`). Otherwise it returns false and the painter path runs as before. The rectangle is intersected with the target's rect and with the image's rect placed at the origin. The clip comes from `systemClip()`, which is in device pixels and empty when there is none. In that empty case I copy the whole rectangle; otherwise I copy its intersection with the clip, rectangle by rectangle. Copying opaque pixels into an ARGB32 target is probably fine, because RGB32 pixels carry 0xff in the alpha byte. That is worth confirming.

At ratio 1 the origin is the transform's translation. At other ratios I compute the device rectangle of the damaged logical area, with floor on the top-left and ceil on the bottom-right, so every partly covered device pixel is included. The origin there is `esquerda`/`topo` truncated to int. Those are presumably whole device coordinates already, but I should check. The case where the image was drawn at another ratio, after the window has moved screens, keeps the whole-image scaled draw until the image is redrawn. It has to stay first, because the direct copy assumes one image pixel per device pixel.

When the direct copy refuses, the fractional fallback should still avoid scaling. I set the world transform to a scale of 1/r, which cancels the device ratio, and draw only the device pixels of the damaged area, one for one. The whole-ratio fallback stays as it is, reusing the shared `area`, which now has to be computed earlier.

Tests should pin down that the window contents match the image's device pixels exactly at ratio 1, at whole ratios, and at fractional ratios such as 1.25, 1.75 and 0.85. They should cover both an unclipped repaint and one under an overlapping widget whose clip has several rectangles. The HiDPI placement test and the bench, which measures clicks through to the repaint into the backing store, are the natural places to see both correctness and the speed-up.